Accessibility objects and deferred notifications that keep a pointer to a control's window can crash when the window is destroyed. Qt reports focus loss to accessibility from inside the window's destructor, and our code then uses a half-destroyed window as if it were complete.

Today the list item interface, the base accessible class and NotifyAccessibleLater hold a QPointer<THostWidget>. A QPointer only goes null in ~QObject. But Qt signals focus loss to accessibility from ~QWidget, which runs before that. At that point THostWidget's destructor has already finished, yet FHost still reads as non-null. A call such as FHost->Control() in List() then reaches into a destroyed THostWidget.

My plan is a small wrapper in the host widget header. It keeps a QPointer<QWidget> and dynamic_casts to THostWidget on every access. Once ~THostWidget has run, the dynamic type is QWidget, so the cast yields null. The wrapper converts implicitly and offers operator->, so the existing null checks keep working, and the three declarations simply switch type. The accessibility header needs to include the host widget header. A test should destroy a focused host widget with accessibility active and check that no member is called on the dying host.